The address book needs to know where the desktop keeps contact cards. When the user has not set a contacts folder in the settings, it should fall back to the desktop's standard contacts location, following the XDG data-home rules. When the user has set a folder, that folder should be used. The result should be well-behaved under an unusual environment, such as a relative XDG_DATA_HOME, so contacts are found on ordinary Linux desktops without any manual configuration.

The address book code works with vCard contacts, but nothing here resolves which folder holds the cards. I want one place that reads the "DossierContacts" string under the "Settings" section of the registry-style settings. If that string is empty or missing, it falls back to a default. The XDG Base Directory rules say a data home must be absolute. So if XDG_DATA_HOME is absolute I append "contacts" to it. Otherwise, including when it is relative or unset, I use $HOME/.local/share/contacts. Splitting the default out from the settings lookup lets me test the environment rules apart from the stored value. Reading the environment at call time, instead of caching it, keeps the tests able to change it.

The test runs with an in-memory settings store keyed under the Trevolunde software key. It should check four things. First, with only XDG_DATA_HOME set to an absolute path, the folder is that path plus "contacts". Second, a stored "DossierContacts" value overrides the default. Third, a relative XDG_DATA_HOME is ignored in favour of HOME. Fourth, the test restores both environment variables afterwards so later tests are not affected. It unsets XDG_DATA_HOME if that variable was absent before. HOME is simply set back to its saved value. The new header and the settings header need including. I should probably also check how the address book currently picks its folder and route it through this function.